The RootView test source has include directives in a scattered order, with component, theme and shell headers mixed together. One loop header in the minimum-size overlap test is also wrapped differently from the surrounding code. The same kind of drift shows up in other sources and tests. I want this file to follow the project's formatting conventions: includes sorted by path, and lines wrapped to the wider column limit. The goal is consistent, tidy code and review diffs free of formatting noise. Behaviour must not change.

In this test file, most includes after WindowFixture.h are already in path order. A few are out of place: EmptyStateView and RoleLabel come before CapsuleChip. GlassCompatButton and Motion sit among the monitor and shell headers. PlainSymbolButton sits between FullDiskAccessCard and Sidebar. Nearby files have the same drift and the same lines wrapped near the old width. So this looks like formatter configuration that was applied unevenly, not hand-chosen grouping. I will sort the block alphabetically by path and keep WindowFixture.h and the module header in their own positions. Moving Motion.h after the shell headers and grouping all the components headers in path order is enough to make the order correct. Reordering is only harmless if no header relies on an earlier one being included first. Each header should be self-contained, but that still needs a look if the build complains.

In NothingOverlapsAtTheMinimumSize, the range-for over the download button and the check-again button is split across three lines. At the wider limit it fits as the loop header plus one continuation, aligned under the brace list. I will leave the static_casts as they are, because the initializer list needs a single element type. No test logic changes. The check that matters is that the suite still compiles and passes as before, so there is no new assertion to add.